The window's widget and menu object names are a jumble of inherited styles: "MnuShareSettings", "MenuShareSatnogs", "MnuInfo", "Form1", "SSTab1". Rename them to plain descriptive names so that lookups and tests read clearly. The menus and their behaviour must stay exactly as they are.

In buildSharing I create a "Settings" menu named "MnuShareSettings". I place it before the action found as "MnuInfo" and give the "Share with SatNOGS..." action the name "MenuShareSatnogs". These names mix the "Mnu" and "Menu" prefixes, and the menu's name ties it to sharing even though it is the shared Settings menu. LimitsView looks that menu up by name and adds its own entries to it. I will call the menu "SettingsMenu", the info action "Info" and the share action "ShareWithSatnogs".

Renaming object names is risky because every findChild lookup must change at the same moment. Otherwise a lookup quietly returns null. LimitsView then falls back to adding a second "Settings" menu, and insertMenu with a null "before" action probably just appends the menu at the end. So I rename the Info action wherever it is created, and I update the theme menu, the chart controls, LimitsView and the tests together. I should also search the project for any leftover old names. Tests should find "SettingsMenu" before "Info", check that it holds both the share action and the limits entries, and confirm there is only one Settings menu.